A meter bench derives efficiency, loss, voltage drop and resistance from a pair of meters, but none of these values reach MQTT or Home Assistant today. Only each meter's own readings are published. The bench's derived values should be published over an existing meter connection, and Home Assistant should discover them as their own device, which goes offline when that meter does.

At present, MqttSink::start builds the retained set inline. That set is the meter's discovery configs when discovery is on, plus an "online" availability message. availability() rebuilds the same set with online or offline. A bench has no connection of its own, so I want one meter's sink to carry it. The bench's discovery configs have to stay in the retained set whenever that set is rebuilt, or a status change would drop them. That means the set should be built in one place. I'll factor it into a retained(bool online) helper that appends the stored bench configs after the meter's configs. start and availability then both call it. It is simpler than patching the bench configs in at each call site.

carryBench stores the bench topic, name and configs. If a client already exists, it re-sets the retained set as online. benchValues queues one Bench::json message per derived value, at QoS 0 and not retained, on the bench's state topic, then hands over. It does nothing without a client or before any bench has been carried. The bench sensors use the meter's availability topic, so their availability follows the meter's. Tests should check that bench configs survive an availability change, that they are absent when discovery is off, and that values sent before carryBench are ignored.